Several widget tests repeat the same four lines to install a language for the duration of a test: two memory preference stores, a LanguageManager over them, and an Installation. The setup should shrink to one declaration shared by the tests, so it cannot drift between them and the tests read more clearly. Alongside that, the tray's language test has a redundant first comparison to drop.

In textsFollowTheLanguage I build two test::MemoryPreferences, a LanguageManager over them and a LanguageManager::Installation, then call setCode. The other test files (the case sheet, the wallpaper sheet and the editor screen) repeat the same setup. I want one test support type, test::InstalledLanguage in support/languages.h, that owns the preferences and the manager and installs the manager while it lives. Tests then reach the manager through a member, here language.manager.setCode. The editor screen also needs the standard preferences for AppearanceManager, so the helper has to expose that store too. Fields in the helper must be declared in the order the present code constructs them: preferences first, then the manager, then the installation. Destruction then runs in reverse, and the installation ends before the manager goes away.

This file no longer needs the languagemanager or memorypreferences includes. I also drop the comparison of the glass chip against L(u"group.glass"_s) after switching to German. The next line already checks the literal "Glas", so the L() check only repeats what the catalogue says. The test should still pin that chip text and the first QLabel ("Perlen") update once the code becomes "de" after TrayWindow is built.